The secret write and list commands assume every kv engine is version 1. On a version 2 mount, writes go in the wrong shape and listings show "data" and "metadata" instead of the secret's keys. Both versions should work, and the test server should report mounts the way a real server does.

Today put sends the secrets as the request body, and listSecrets prints the keys of whatever comes back under Data. On a version 2 engine the body needs to sit under "data", and the reply nests the secret beside its metadata. So before each operation I look up the mount through sys/internal/ui/mounts and read options.version. Only "2" counts as version 2. Missing options, null options or no version all mean 1. Guessing from the path would not work, because version 1 paths can contain "data/" as well. A refused lookup fails the operation instead of falling back, so a secret is never stored in the wrong shape. A 404 probably comes back with no response and no error, and then counts as version 1. On a deleted version 2 secret, data is null and the listing reports that no secrets were found.

The test server must show mounts the way a real one does. A mount enabled without options should list its options as an empty object, not null. So the existing KvEngine test should now expect "options" on the "secret/" mount to be an object that is empty.